The caption's text frame image is stretched to fit the caption text. With sane skins this works. But when a skin description carries absurd frame rectangles, the requested width can balloon. One case is a text place of negative width. Another is a frame far wider than any picture. The result is a huge image being built, or the frame vanishing entirely. The widened image should never be wider than the frame picture plus the text actually shown, whatever the rectangles say, so a broken skin can't make drawing the caption costly.

Today Draw works out the frame width itself as FrameRect.Width() plus the text extent minus FrameTextRect.Width(). It hands that total to DrawTextFrame. DrawTextFrame then tries to cap it at the picture width plus max(0, width − wanted.Width()), and it gives up if the result exceeds 4 * kFrameCoordLimit. The cap subtracts the width of the source rectangle it was handed, and that may be ActiveFrameRect rather than FrameRect. It is not recovering the text width at all. Once FrameTextRect is negative or FrameRect is enormous, the incoming width is enormous. So the "growth" term is enormous too, and the cap does nothing. The only remaining guard is the coarse limit check, which either lets a needlessly large image through or drops the frame.

The fix is to pass DrawTextFrame the text width, extent.cx, instead of a precomputed total. It can then bound the width directly as the minimum of FrameRect.Width() + text_width − FrameTextRect.Width() and own_picture_->Width() + text_width. That bound is exact: the image never needs to be wider than the data it is made from plus the text. With that in place the 4 * kFrameCoordLimit check becomes redundant, and I drop it, keeping only the empty-source and non-positive-width checks. The parameter is renamed to text_width in the header with a short comment, and the one call site in Draw changes accordingly. Whether the Width() values of these extreme rectangles can themselves overflow when combined still needs a look at Rect.